The linear regression engine's leaderboard entries show a made-up accuracy whenever a model could not be scored. If the new fit or the stored coefficients come back with the no-model mark as their error, the reported accuracy is still averaged from that mark and the mean and spread figures, so the board shows a meaningless number instead of "no figure". Candidates without a real score should appear with no accuracy, as the shared candidate search now does for its kinds. Candidates that scored normally should keep the same accuracy, timing and failure text as today.

Today `Run` feeds the recorder directly when one is present. It starts one run. If `oldc` is non-empty it records candidate 0 with accuracy `UsableScore((s.mapeold + s.mapemean + s.mapestd) / 3)`. It then records candidate 1 with the same formula on `s.mapenew`, the elapsed time since `since`, and the fit's error message if the fit failed. Nothing checks whether `mapeold` or `mapenew` is the no-model mark before averaging. A failed fit, or a stored model that does not score, still gets an accuracy built from `kNoModel`. `UsableScore` probably does not recognise that value once it has been diluted by averaging, so the leaderboard gets a number for a candidate that has no score. The function already treats `s.mapenew <= kNoModel && s.mapeold <= kNoModel` as "quality too low" right after recording, so the mark clearly means "no model" here.

The fix keeps the `<= kNoModel` reading. Each candidate's accuracy becomes the averaged usable score only when its own MAPE is strictly above `kNoModel`. Otherwise it is `engines::kNoFigure`. The shared search's `Record` now does the same thing in its own terms, checking the point accuracy against `kBad99`. This engine computes its scores itself rather than going through that search, so it needs its own check. Because both entries need the same test, I am moving the recording into a small helper in an anonymous namespace. It takes the recorder, the scores, the old coefficients, the parameter text, the seconds and the failure text. That moves the duplicated accuracy expression out of `Run` and keeps `Run` short. The caller still computes the elapsed time and the failure message at the same point, so timing and failure reporting do not change.

Some edge cases need care. With no stored coefficients, candidate 0 is still not recorded. A failed fit probably leaves `mapenew` at the mark, and it should now produce an entry with a failure message and no accuracy instead of a bogus score. The r2 values are passed through unchanged. Whether the board itself turns those into null still needs a look. The candidate count passed to `Started` stays at 1.

A test should cover four cases. A good fit reports exactly the same averaged accuracy as before. A new fit at `kNoModel` reports `kNoFigure`. A stored model at `kNoModel` reports `kNoFigure` for candidate 0 while candidate 1 keeps its score. A failed fit carries its error text and a non-negative seconds value.